After a crash during the very first start, a user was left with an empty defaults file. An empty file should not count as a configured one: the program should write it anew, exactly as it does when the file is missing, and show the same boxes in the window. The file must never be visible in the folder empty or cut short, even if the program is killed mid-start. Stray temporary files from writers that have ended should be cleared at start. Today about a thousand leftover temporaries can stop the defaults file from being written at all; they should not.

The ini writer's checkWritable opens an existing target read-write. When the target is missing, it creates it with O_CREAT|O_EXCL, closes it and unlinks it again as a probe. A kill between the create and the unlink leaves defaults.ini in place and empty. That is the likely source of the empty files. Next, the temporary is named "ini$$<counter>.TMP", taking the first free counter. Once every counter up to the limit is taken by leftovers, no name is free and the write fails.

I'll drop the probe creation. An existing target still has to open read-write, but a missing one now passes at once. Whether the file can be created shows anyway when the temporary is made beside it, so nothing empty ever carries the target's name. I'll also give the temporary the writer's process id and an attempt number, as "ini$$<pid>.<attempt>.TMP". A parser, iniTempWriter, goes into kIniTempNames so the start-up can tell whose temporary a file is. Names with only digits in the middle come from the old counter scheme and name no writer. Ended writers' temporaries are removed, and this applies to the setup file's ".rv52_cfg.ini.<pid>.0.tmp" as well. A running process's temporaries stay. A writer-less one goes only once it is an hour old, since a running older program could still own it. I prefer this to raising the counter limit, which would only move the wall. A pid in the name also lets cleanup decide per file without guessing from age alone.

The start-up also has to treat an empty defaults.ini like a missing one and rewrite it whole. Today it probably reads it as present with no sections. The fault tests pin this from both entry points, the command line ("ports") and the window. In the window, a rewrite is expected to show 33 "Debug, writeDefaultsFile()" boxes, the first for "DEPTH, 300M" and the last for "HEIGHT, STD AND TEMPERATURE, STD". Afterwards the file must equal data/demo/defaults.ini and the folder must hold nothing extra.

For the claim that the file only ever appears whole, I'll watch the folder with inotify. The only events should be the creation of "ini$$<cli pid>.0.TMP", its rename away, and "defaults.ini" renamed in. That covers both a missing and an empty starting file. A leftover test seeds temporaries from an ended child, obtained by forking and reaping it, and from this process, plus two old-style names with one backdated two hours. Exactly the expected ones should survive. A thousand-and-one old-style leftovers must not stop the write, and the folder should end with 1003 entries. The last test times one writing start-up, then kills start-ups with SIGKILL 300 times at random moments within that span, using a fixed seed. After each kill the file is either absent or byte-for-byte whole. A final clean run must leave only defaults.ini and rv52_cfg.ini. I'll record how many kills came after the rename and how many left a temporary, rather than asserting counts that depend on timing.

One fixture fix is needed because these tests start the window program repeatedly in one test process. The start-up's port probe keeps port 1 open until the program ends, and here it never ends. So teardown has to call CloseCom(1) after shutdownProgram, or the next test finds the port busy.

Elsewhere, the ini unit tests lose the first-free-counter case and gain the pid-named temporary. The atomic-write tests gain the case of a folder that can be written but not read. Such a folder cannot be synced, so the write is refused before anything changes: SetupFile returns 1 and IniStore returns -95. I still need to check every caller of kIniTempNames now that it lives outside the anonymous namespace.